The rule that a word column never ends up with every word hidden is enforced piecemeal. When a column loses all its visible words, the session and the word view each bring the first word back by their own separate means. Keeping only one word with an invalid entry can leave a column fully hidden. A column not yet built may keep a hidden word chosen. The rule should hold the same way everywhere, and the view should reflect exactly what the session decides.

Today the rule is copied in three places. WordColumns unhides the first entry when a column comes out fully hidden. HideWord checks all_of after hiding. EnsureVisibleWord in the view makes row 0 visible and calls SetWordHidden on model->Entry(0) itself. AnnounceHiddenChange, for columns past wordTrees_, picks the first shown entry but falls back to Entries.front() even when that one is hidden. KeepOnlyWord never checks, so an out-of-range entry hides the whole column. I'll move the rule into the session as one call that unhides the first entry when all are hidden and reports whether anything changed, plus a lookup for the first shown entry (-1 if none). WordColumns, HideWord and KeepOnlyWord all use it, and the local JoinLines goes in favour of the shared text unit. In the view, EnsureVisibleWord asks the session to keep a word shown for the column's entries, then refreshes the tree's rows from the hidden state (probably via ShowHiddenState) instead of toggling row 0 by hand. It recomputes the first visible row and clamps it to 0. AnnounceHiddenChange uses the first-shown lookup.

Edge cases: HideWord must return false when the word it hid is the one that comes back. An empty column yields -1 rather than indexing front(). Tests should cover HideWord on a column's last shown word, KeepOnlyWord with -1, and a view column whose rows are all hidden ending up with focus on the restored first row.